The header comments for TZEBFieldDef and TZEBFieldDefs identify the errors they raise by bare numbers such as 30007 and 10195. A reader who knows the error catalogue by its symbolic names cannot search for those numbers or tie them to the codes, and when a code is renumbered the comment quietly goes stale. The documentation should refer to the same names the code uses for these errors. It should keep the message texts as they are, so the comments stay accurate and line up with the comments in the other headers.

The comments in this header describe what SetDataType, CalcFieldOffsets, CheckRecordSize and RaiseRecordTooLarge raise, but they give the error codes as literal numbers: 30007 for an unsupported data type, 10172 for a size out of range, and 10195 for a record that is too large. The rest of the project is moving its comments to symbolic error names, for example kBlobBlockSizeTooLarge, kRecordTooLarge-style names, and storage_error::kAutoincFieldNotFound. Numbers in prose are hard to grep and drift away from the code, so this header should follow the same convention.

I will use kFieldDataTypeUnsupported, kFieldSizeOutOfRange and kRecordTooLarge, on the assumption that these are the constants the implementation actually passes when it raises. That still needs a check against the error catalogue and the raise sites. If the numeric value behind a name differs from the number in the old comment, the comment was already wrong, and I should confirm which one is right before relying on the name. I keep the quoted message texts and the rest of the explanation word for word: the kMaxFieldSize and kMaxRecordSize bounds, and the rtl::EIntOverflow behaviour for layouts beyond 32 bits. I do not change any signature or behaviour.

This is a comment-only change, so nothing needs a new test. A useful existing or cheap test would assert that SetDataType with an out-of-range size raises kFieldSizeOutOfRange, and that CalcFieldOffsets on an oversized record raises kRecordTooLarge. That ties the documented names to the codes the code really raises.